The screen test for damaged skins only switches skins while the skinned form stands alone. A program switches skins at any time, and that includes while a dialog is open over its form: the open and save dialogs, a message box, or the toolkit's own colour picker. Nothing checks that a damaged skin switched at that moment is still either refused with its file named or taken cleanly. Nothing checks that the dialog and the form underneath then show what a full repaint would show, or that the form does so once the dialog closes. Stale or torn pictures in that situation go unnoticed today.

Today the damaged-skins fixture does everything in its own SetUp. It skips off the X11 driver, moves the pointer away, registers the skinned controls, silences skin notices, routes unhandled exceptions to test failures, builds a manager over a temp folder, reads the every-control form, attaches a provider and shows the form. TearDown undoes all of that. The single test loops over the damaged skins and judges each switch inline. A refusal must name the skin's file and keep the current skin active. A taken skin must show close, maximise and minimise buttons with ink where hit tests find them. After each switch a full repaint must change no pixels.

I want a second scenario in which each switch happens from inside a dialog's modal loop, the way a program's timer would fire. The judging logic is needed in both tests, so I'll lift it into a free function, SwitchAndJudge. It takes the manager, the skin, the window, a flag for whether to check title buttons, and the running inUse/refused/taken tallies. Under a dialog I pass false for title buttons. The form isn't active then, and I can't rely on hit tests or a quiet title while a dialog sits on top. The refusal and activeness checks still apply. The title-button check stays on a return path that comes after the skin has been recorded as taken.

Most of the fixture setup is common boilerplate, and a shared ScreenEveryControlForm base can carry it. ScreenDamagedSkins then only writes the Sound skin into the temp folder and calls ShowFormUnderSkin("Sound"). It checks IsSkipped() right after the base SetUp so it doesn't write skins off-screen. The temp folder, manager and form members move into that base.

The platform dialogs only take the skin through the dialogs hook, so the derived fixture calls RegisterFormSkinning, makes the manager the default, and asserts DialogsHookInstalled. TearDown has to be careful about order. I free the form first and pump, so released providers settle. Then I free the manager, call FreeReleasedProviders, reset ThreadHookProcs, and restore the former DefaultManager before chaining to the base. That keeps later tests from inheriting hooks or a dangling default.

The file dialogs and the message box go through modal_test::RunModalAndVisit. The colour picker is a toolkit form, not a platform dialog, so I need my own visit. A 20 ms timer waits for an active window other than the owner and runs the visit once against it. It then posts WM_CLOSE, and keeps posting on later ticks until the window is gone, in case the first close is ignored. The test expects that something was visited. To keep the run bounded, I divide the skins among the four dialog kinds by stride: kind k takes skins k, k+4, and so on. Every skin is switched exactly once under some dialog.

For the picture check I need a repaint comparison over the form and the dialog together. The capture support grows PixelsAFullRepaintOfEachChanges for that, reading the union rectangle, repainting each window and reading again. I assert zero for each switch under the dialog, and zero for the form alone after each dialog closes. Overall some skins must be refused and some taken, so both paths get exercised. The file's header comment should describe the new scenario too.